Report tables label the female adult column with sex line 1's adult stage name. That is only right when the female line comes first in the data file. The female adults' label should come from the line coded "F", whatever order the file uses, matching how the female and male lines are already found.

Today the daily-mean files set the female adult label to s.StageName(1, m), and the net consumption family uses f.name(m). Both probably assume that sex line 1 is the female line. The header file already provides sex_line_of so that tables can find "F" and "M" by name, which shows that the file order is not guaranteed. When a data file lists "M" first, the female column gets the male adult stage name. I am adding one helper in the sex-line header that looks up the "F" line and returns its adult stage name, StageName(g, NumStages). When no line is coded "F", it falls back to line 1, so files with other codes keep today's label. It returns a const std::string reference, which is why the header now needs <string>.

A single helper is better than repeating sex_line_of at each call site, because the two report paths stay consistent. Both call sites have to switch to it. The comment in net_consumption_family should say where the label comes from. I still need to check whether other tables label the male column the same way. The counts still come from StageEntrants(1, m) by sex code, so I leave them alone. A test should load a header with "M" as line 1 and "F" as line 2, each with its own adult stage name, and check that the female label is line 2's name. A second test should give a header with no "F" and expect line 1's name.